The gantt, kanban and event calendar widgets each carry their own private copies of the same small helpers. These cover taking a key press so that later items don't also react to it, finding the weekday of a day number, finding a month's length, and making a scaled text leaf with a set line height. The copies can drift apart, and every new widget would have to copy them again. The library should offer these as shared helpers so the widgets stop duplicating them, with no visible change in behaviour. Key consumption in particular should be a public input call that callers can use.

In the gantt file I see three file-local helpers. The first, weekday_of, computes (day + 3) % 7 and adds 7 when the result is negative, so days before the epoch still map into 0..6. Both body_draw and date_header treat values of 5 or more as weekend. The second, take_key, checks qel_key_pressed and then zeroes ctx->input.key_presses[key], so a later item does not react to the same press. key_edit uses it for the left and right arrows. The third, text_leaf, calls qel_node_text with the size multiplied by ctx->theme.current.ui_scale, sets line_height on the new node and returns the index. The kanban and calendar files hold identical or near-identical copies. The calendar file also has its own days_in_month with the leap-year rule.

Nothing here is broken. The problem is duplication. The weekday arithmetic and the key-consumption trick are easy to get subtly wrong. Key consumption also reaches straight into ctx->input.key_presses from widget code, which is input-system internals. If the press bookkeeping ever changes, every widget copy has to be found and fixed.

I plan to add a public qel_key_take next to qel_key_pressed in the input header. Its comment will say it behaves like qel_key_pressed but removes the press so no later item sees it. I'll also add shared date helpers, qel_weekday and qel_days_in_month, and two text-leaf helpers. One, qel_text_leaf, takes an explicit length, a pre-scaled size, the wrap flag and a line height, which is what kanban needs because it passes qel_label_visible_len and already scales. The other, qel_text_leaf_scaled, applies ui_scale itself and fits the gantt and calendar call sites. I considered moving the gantt helper into a shared internal header unchanged. I prefer public functions because key taking is something application code wants too, and weekday and month length belong with qel_civil_from_days and qel_days_from_civil.

The shared qel_weekday has to keep the exact convention the copies use, including the negative-day correction. Otherwise the weekend shading, the date header colours and the calendar grid offsets would all shift. qel_days_in_month must keep the full Gregorian rule: divisible by 4 and not by 100, or divisible by 400. It takes month 1..12, as the copies did. qel_key_take must clear the press only when it was pressed, and report false otherwise. In key_edit both the left and right takes are evaluated before checking, so each pressed arrow is consumed. I keep that order. The scaled text helper must multiply by ctx->theme.current.ui_scale. The calendar's own wrapper goes through a separate text_size function, so I need to check that it matches plain ui_scale before routing it through the shared helper.

In the gantt file I delete all three local helpers and switch every call site. That covers key_edit, body_draw, date_header, task_column, header_cell and bar_node. The kanban and calendar files get the same treatment. The library sources need the new definitions, and each file needs the headers that declare them.

Tests should pin qel_weekday for a few known dates, including a negative day number, with 5 and 6 as the weekend. qel_days_in_month should be checked for February in 1900, 2000 and 2024, and for a 30-day and a 31-day month. For qel_key_take, a pressed key should return true once, and within the same frame both qel_key_pressed and a second qel_key_take should then return false. A key that was never pressed should return false. A rendering check that gantt weekend shading and header colours are unchanged would also catch any slip in the weekday convention.